The OpenPGP fuzz harness has a few statements that break the project's usual formatting. The sum of the four binary-reader checks sits partly on one overlong line, and the armor re-encoding expression is wrapped oddly. Other sources are being brought into line with the same formatting style, and this file should match so that the formatter check stays clean and later diffs stay small.

The harness adds the results of four readers into `binary`: read_transferable_public_keys, read_transferable_secret_keys, read_message and read_signatures. It checks that at most one of them accepts the input. The first two terms each get their own line, but read_message and read_signatures share a single line that runs well past the column limit the rest of the code keeps to. I will put each term on its own line, aligned under the first, so the four readers read as a parallel list. For the armor round trip, the string `again` is built from the BEGIN header, the base64 body and the END footer, with its continuation lines aligned under the opening of the initializer. I will break after the `=` and indent the three parts by four spaces instead. That is how the formatter probably lays out a long initializer that does not fit, and it matches the other fuzzers and tests being reformatted in the same pass.

Nothing about behaviour changes. The operands, their order, the `binary <= 1` check, the base64 call with the Standard alphabet and padding set to true, and the reread assertions all stay the same. No new test is needed. The real check is that the formatter reports no differences and the fuzz target still builds and runs its corpus the same way.